The library code sits in one flat namespace, so nothing shows which layer a name such as Camera, Profile, ApplyReport or EqualsIgnoreCase belongs to, and nothing stops the layers from blurring into each other. The library is being split so that the protocol, camera, platform and transport code each get their own namespace. The profile commands of the command-line tool (diff, apply, export) must keep building and behave exactly as they do now. That means the same text and JSON output and the same exit statuses, with each library name clearly tied to its layer.

The profile commands live in velmora::cli. Today they reach every library name without qualification: Camera, CameraIdentity, Profile, ProfileError, VideoParam, ProfileDifference, ApplyReport, ApplyMember, ApplyOutcome, and functions such as DiffRecordProfile, DiffProfiles, LoadProfile, ProfileJsonText, ProfileFields, VerifiedApply, WriteFileAtomically and EqualsIgnoreCase. That works only because all of them are declared directly in velmora, which an inner namespace searches by ordinary lookup. Once the library moves into velmora::protocol, velmora::camera, velmora::platform and velmora::transport, that lookup stops finding them, and this file stops compiling.

I will write the layer explicitly at each use. Profile types and profile functions get protocol::. The camera, its identity, the apply report, its members, the outcome enum, VerifiedApply and kApplyNotConfirmed get camera::. EqualsIgnoreCase and WriteFileAtomically get platform::. I could instead put a using-directive for each layer at the top of the file. That would compile with far less churn, but it brings back exactly the blur the split is meant to end, and it invites clashes later if two layers ever export the same name. Individual using-declarations are a middle way, but a reader would still have to scroll up to learn where a name comes from. Spelling it out keeps the dependency of the CLI on each layer visible wherever it is used.

The names that belong to the CLI itself stay unqualified: LoadProfileReporting, ReportFailure, RealCode, Usage, TerminalText, JsonObject/JsonArray and the kExit constants. I believe those are still in velmora::cli or velmora, but I should confirm that none of them moved with the library. ApplyOutcomeName is called unqualified in a couple of places with a camera::ApplyOutcome argument. Argument-dependent lookup finds it in velmora::camera, so those calls keep compiling either way. I will qualify it where it reads better, as in the counts loop, and I don't need to chase every site for correctness.

The signatures in the CLI header must change in step, or the definitions here will no longer match the declarations. That covers RunProfileCommand, LoadProfileReporting, ApplyReportJson, PrintApplyReport and ApplyExitStatus. Other users of the same types have to follow too. The keep-event formatter uses ApplyMember, ApplyOutcome, UsbDeviceEntry and FieldText, and the verified-apply implementation now lives in velmora::camera and qualifies protocol types. I will grep the rest of the project for remaining unqualified uses, including tests, which probably name these types as well.

Behaviour should not move at all. The message strings, the JSON keys ("member", "outcome", "before", "wanted", "after", "code", "reason", and the per-outcome counts) and the exit-status logic all stay as they are. That logic is kExitFailed when the report failed, otherwise kExitOk or kExitDifferent depending on report.result. In CameraApply, the choice of failure code also stays put. It picks the first Refused member's code and falls back to readBackResult, then to kApplyNotConfirmed when that code is zero.

The main check is that the whole project compiles with the new namespaces and no blanket using-directives. Beyond that, the existing tests for the profile commands should pass unchanged. They should pin that file diff and camera diff return kExitOk on equal inputs and kExitDifferent otherwise. They should pin that apply prints the "applied: … confirmed, … adjusted, … refused, … skipped, … already equal" summary and emits the same JSON counts. They should also pin that export still reports the member count from ProfileFields and the byte count of the written text.